After an early reply, the connection always lingers and reads until the sender closes or the linger ends. That happens even when the request already shows the sender has sent everything, so the connection stays open longer than it needs to. When the request shows the sender is done and nothing more is waiting to be read, the connection should close promptly. The reader should be able to report whether the sender has finished.

Today handle_write always calls linger() on a successful write. linger() sends FIN and drains input so that an unread byte does not provoke a reset that destroys the reply. That guard only matters when the sender may still be writing. The request reader already knows when this is not so. For chunked coding, the chunk decoder reaches done. For a declared Content-Length, raw_body_bytes_ reaches the length. For a POST with neither, the JSON scanner returns valid. I'm giving the reader a sender_finished() query built from exactly those facts. judge_post needs to record the valid verdict in a document_ended_ flag, because nothing keeps it now. With no framing, for example a malformed head, the answer is false.

On the connection side, I'll still linger if sender_finished() is false, if socket_.available() reports pending bytes, or if that call itself fails. Otherwise I shut down both directions and stop. The test should cover each row: last chunk true, malformed chunk false, exact length true, a document shorter than its length false, a bodyless-length POST document true, a refused one false, a PUT without length false, and a malformed head false.